The main window and its effect rack find the equaliser, sample player, oscillator ducker and sequencer lock by casting the plug-in state's processor to the concrete processor class. Windows built in tests, or over a different processor, therefore open with a dead sample line, an empty equaliser grid and a lock switch that keeps nothing. The window should be given the engine parts it drives so that it works with whatever processor it is built over.

Right now the MainUI constructor dynamic_casts state->getProcessor() to _Vorlune2AudioProcessor. It reads samplePlayer and voice->getOscillatorDucker() through that pointer. EQGUI has its own findEqualiser helper that repeats the same cast to reach effectRack->getEqualiser(). When the cast fails, each panel silently quietens down. The cast also ties the window headers to the concrete processor.

I will hand these parts in explicitly instead. EngineReferences, built with EngineReferences::of(processor), carries the sample player, equaliser, oscillator ducker and sequencer lock. MainUI takes it with a default of {} and passes the equaliser to EffectRackGUI, which gives it to EQGUI. The timer checks engine.oscillatorDucker for null, and the sequencer strip gets engine.sequencerLocked. The remaining processor pointer becomes a plain OrbAudioProcessor back pointer. The rack and main-window test fixtures have to pass the harness processor's parts. A new editor-shell test should check three things: the sample button's player is the processor's samplePlayer, the EQ display's handle count matches getBandCount(), and toggling the lock writes through to processor.sequencerLocked.